When a downloaded log is opened in the analysis window, the temperature and humidity chart points sit one interval earlier than the times in the records table. The first point lands on the start time the header gives, but the first record is actually taken one interval later. The charts should line up with the table, with every point at its own record's time stamp and the first view spanning exactly the first to the last record.

Right now drawCharts takes loaded.header.start() and uses it as the origin for both setTimeRange and addSeries on the temperature and humidity charts. Each point is then placed at start plus index times intervalSeconds. The table, however, shows the first record one interval after the header start, so every chart point is shifted back by one interval. The time axis range is shifted the same way. The fix I want is to compute the first record's time as header start plus one interval, and pass that to both setTimeRange and addSeries on each chart. That moves the points and the initial view together. The span formula, (size − 1) × interval with a minimum of one interval for a single record, stays correct once the origin is right. I am not changing the series data or the interval, and I am not changing how the Thermo charts lay out keys. Those calls already take an origin plus an interval or a span.

For the test, I download 30 records, open the text file, and read the first and last table time stamps. The table uses the format MM-dd-yyyy HH:mm:ss, and I convert those times to seconds since epoch treating them as UTC. The test checks that every graph on both charts has key 0 equal to the first stamp and key 29 equal to the last. That covers the level lines too, so it assumes they carry at least 30 points, which is probably worth confirming. It also checks that the x-axis range is exactly the first stamp to the last.